On Wayland, pasting a picture from another program reads the clipboard on the UI thread, so the window freezes while the owning program answers. On X11 this is already avoided by reading on a worker. Pasting on Wayland should behave the same: read the other program's clipboard without blocking the UI. Some Wayland desktops do not let a program read the clipboard in the background. There, the paste should fail at once with a clear message suggesting dragging the picture in or pressing Ctrl+O. The paste action should still be enabled whenever the clipboard shows a picture.

Today the choice between a worker read and a UI-thread read depends on ClipboardOfAnotherX11Program. It returns true only when the platform name is "xcb" and Qt does not own the clipboard. In that case both AskWhetherClipboardOffersPicture and PastePicture build an X11Clipboard from the DISPLAY value captured on the UI thread, and they read types or bytes on the pool. On every other platform, Wayland included, they use QClipboard::mimeData() directly. The MimeSnapshot comment says this is deliberate: on Wayland the types come with the offer, and Qt reads a type's bytes with its own timeout. That timeout still runs on the UI thread, though, so a slow owner stalls the window for the whole wait. That stall is what I want to remove.

A boolean is not enough once there are two platforms. I will turn the check into ClipboardOfAnotherProgram, which returns a factory for a ClipboardSource, or an empty function when the clipboard is our own or lives in this process. The factory captures DISPLAY or WAYLAND_DISPLAY while still on the UI thread, the same way the X11 path captures DISPLAY now. The worker then only calls open() and works through the ClipboardSource interface. As a result, PastePicture and the availability question no longer mention X11 at all. For Wayland I match with startsWith("wayland"), because Qt's Wayland platform can carry a suffix. Any other platform, such as headless, still returns empty and keeps the in-process path.

The awkward case is a compositor that does not offer the clipboard control interface a background reader needs. For this I add ClipboardProblem::Unavailable, which WaylandClipboard reports. ProblemText turns it into a message that starts with "无法粘贴" and points to dragging or Ctrl+O, so the paste fails at once instead of waiting out kClipboardPatienceMs. The availability check needs care, though. If it trusted the worker's empty type list, the paste action would look disabled even when the desktop holds a picture, and the user would never see the explanation. So when the worker reports Unavailable, the posted answer falls back to what Qt holds. I move that logic into HeldClipboardOffersPicture, the same formats-or-own-copy test used today. On Wayland, Qt keeps the types with the offer, so this check does not ask the owner and does not block.

The result is still posted through qApp, and the guard on the QPointer context stays the same. The posted answer only gains one more captured bool. The own-copy branch and the non-worker branch of PastePicture keep their MimeSnapshot behaviour.

Other places need to change with this. The ClipboardProblem enum needs the new value and a comment. ProblemText needs the new case. The PastePicture doc should say that a Wayland desktop without the control interface gets a message instead of a wait. The MimeSnapshot comment should no longer claim to serve Wayland, since it now applies only to offers held in this process.

For a test, I can open WaylandClipboard with a compositor name that does not exist in the runtime folder, which is what a desktop without the interface also comes to. I would give it a 2000 ms deadline and check that problem() is Unavailable. I would also check that PastedPicture returns no picture and a problem starting with "无法粘贴", and that the whole thing takes well under the deadline, say under 1000 ms. That shows it fails at once rather than treating the compositor as a silent owner.